The MMC command helpers, such as READ(10) CDB building, INQUIRY and the sector-size constant, live in the sector layer. Yet they are transport-level SCSI concerns, and transport code like the drive list has to reach up into sector to use them. Move them so they belong to the transport layer, and update every caller.

Today modMMC sits under sector and its names are in the sector namespace. DriveList, which is transport code, includes "sector/modMMC.h" and calls sector::MmcInquiry and sector::InquiryData. That dependency points upward. These helpers only build CDBs and issue commands through ISCSI, so they belong with the transport. I am relocating the header to transport and putting its contents in brindle::transport. I am not adding a forwarding header under sector, because a clean break makes any caller I miss fail to compile.

Every user then has to change its include and its qualification. In ReadSectors, MmcRead10 and kSectorSize were found unqualified through the sector namespace, so they now need the transport:: prefix. The test helpers, the ASPI tool and this benchmark move from sector::MakeRead10Cdb, or an unqualified call, to transport::MakeRead10Cdb. Behaviour should not change at all. The existing read and inquiry tests should still pass untouched, and the benchmark should produce the same CDB.